When a choice between two clips is made by dwelling, the dwell does not say which side it landed on. It is treated like a plain switch press, so the choice cannot follow the side the pointer actually rested on. Dwelling on a side should choose that side.

Right now, in ChoiceTurn::play, a Response from the wait goes to scan_.press with std::nullopt as the side. That means the scanner decides from its own state, such as which side is lit. For real switches that is correct. For DwellSwitch it throws away what the user did, because the pointer rested on one specific side. The input device reports only that a dwell completed, not where.

My plan is to have dwell_completed take the target index and keep it, readable through dwell_target(). Then play can check for switchNumber equal to DwellSwitch, map the target through side_of, and pass that side to scan_.press, whose second parameter already accepts an optional side. Every other switch still passes nullopt. The default target of 0 keeps existing callers compiling, but the stage code that fires the dwell needs to pass the real target. I should also check what target 0 means to side_of. The recorder is changing to log the switch's name, which probably lets a dwelled choice show up as such in the session log. A test should dwell on the right target while the left side is lit and expect the right side to be taken. I also need to check how a dwelled side interacts with the just-before-the-light-moved correction that follows the press.